The test probe kernels Probe and PlainProbe each declare a static `fill` value of 0.5f. Nothing in the probe's behaviour seems to depend on it any more. These stray members should go, so the probes declare only what the kernel interface actually requires and stay accurate as test fixtures.

Probe and PlainProbe are small test kernels. They expose `record`, `level`, `unit_block`, `strided_block`, and an `eval` that adds 1000.0f to each lane. Probe also has a `name` and a `special` mask that flags negative inputs. Both structs carry `static constexpr float fill = 0.5f`. Neither `eval` nor `special` reads it. Its only possible use would be some external code that fills inactive lanes from the kernel. That driver probably no longer reads a per-kernel `fill`, so the member is leftover. I would rather delete it than keep it "for compatibility", because a dead trait in a fixture suggests a contract the code no longer has.

Before I remove it, I still need to search the rest of the project for any template or concept that names `K::fill`. If something does, removing the member breaks the build, and that dependency has to be dropped as well. Nothing observable should change: `eval` and `special` stay exactly as they are. The existing tests that use these probes should pass unchanged. A compile-only check that the probes satisfy the kernel interface without `fill` would lock this in.